The round-trip test feeds each document file (as printed, and with CRLF endings) through PutAsciiData, InsertAsciiData and InsertAsciiDataAtFirst. Today it iterates by method first. It should exercise each file through all three methods in turn, so every file starts from its own PutAsciiData.

Right now the outer loop walks the three member names and the inner loop walks the two files. So PutAsciiData runs on asPrinted and then crlf before any insert happens, and the inserts then land on whatever crlf left behind. Each run only asserts exitCode 0 with member, file and stderr in the message. The order still matters for reading: one file's results are spread across the whole sequence, and the state each insert starts from depends on the other file.

I am swapping the nesting so the files are outer and the members inner. Each file now gets a PutAsciiData first, then its two inserts on that result, and its three runs sit together in any failure output. The loop body, the Bus call and the expectation stay as they are. The call list is still the same six pairs. Only their order changes, and the last call is still InsertAsciiDataAtFirst with crlf. Any later check in the test that depends on the final document probably still holds, but I want to confirm that.